When a program is linked with gold's --gdb-index, the tool reports each object's .debug_aranges as "not in the program: it has no .debug_aranges (stripped?)". That hint misleads: nothing was stripped. gold wrote a .gdb_index in its place. The message should say so, so that users don't go looking for a strip step that never ran.

In LayoutBuilder::left_out, when a debug section of an input object has no output counterpart, the code records in layout_.gone_ that the program lacks a section of that name and adds "(stripped?)". That guess is right when debug info was really stripped. It is wrong for gold with --gdb-index, which drops .debug_aranges and writes .gdb_index instead. lld keeps both sections, so this case only shows up with gold. I'll narrow the special case to a section named .debug_aranges while in_.program has a .gdb_index, found with find_section. In that case the message says the program has a .gdb_index, which the linker wrote in its place. Every other section, and .debug_aranges without an index, keeps the stripped hint. I'm not assuming which linker ran: looking for the index itself covers any linker that behaves this way.

The tests should link a gcc -g -O0 program with -Wl,--gdb-index under gold and expect the new wording. Under lld the same link should show .debug_aranges still present, which guards against the branch firing when the section actually survives.